Drawing into an image does all of its pixel work on the drawing thread. A filled outline is worked out and written in one go inside the fill routine, so the work on the shape and the writing of pixels cannot overlap. We want fills, like the other drawing, to be able to hand their pixel writing to a second thread. The result must stay the same.

RasterFill::fill does everything in one private pass today. It checks the outline, counts the cells the edges may leave and gives up with false above kMostCells. It collects the edge cells, buckets them into rows in m_sorted through m_rowStart, and then sorts each row and writes the coverage into the image's bits. The image device probably wants to queue the pixel writing onto a lane thread. For that the cell work has to run apart from the writing, with its result copied out as plain row starts and cells. So I split fill into cells(size, outline) and lay(image, top, rowStarts, sorted, colour). cells reports three outcomes: None (fewer than three points, an empty image, a point that is not finite, no cells, or no rows reached), TooMany, and Ready. fill keeps its old meaning on top of these two.

Cell and the accessors top(), rowStarts() and sorted() become public. The caller can then copy the rows into a lane's memory, as the kFillCells op kind does in the device. lay must take only its arguments and not the members, because the copy is laid on another thread while the fill object goes on. So it reads the width from the image and the row count from rowStarts. It takes a mutable Cell* because sortRow reorders each row in place. An empty rowStarts must give zero rows. A test should check that fill gives the same pixels as cells followed by lay on a copy of the cells, and that false is still returned for outlines needing too many cells.